The drawing code spells the same word two ways. The public API uses "Color" (setColor, getNativeColor). The internals use "colour": the row-loop parameters, the Graphics member the draw calls read, the pixel16 conversion helper, and the comments. Readers have to keep both spellings in mind, searches for "color" miss half the hits, and new code keeps picking whichever spelling the nearest file uses. I want a single spelling across the drawing layer, the American "color" that the API already uses. Behaviour and rendered output must not change.

In the 32-bit depth file, the word appears in several places. Depth32 declares fillRow and maskRow with a parameter called colour. The free QUOVEL_ROW_LOOP wrappers pass colour on to fillRowOf and maskRowOf. The Graphics32 methods, such as drawPixel, drawLine, drawLineAA, fillRect, blit, blitRotated and blitStretched, all hand the inherited member colour to the matching Ops call, and getNativeColor returns it. Comments talk about "the colour at the weight k" and "one colour sample". Meanwhile the accessor names all say Color, so the file mixes the two spellings within a single function.

The cause is simply a naming habit that never got unified. Nothing is broken at runtime. The cost is friction: grepping, reading, and new code copying whichever spelling it sits next to. Since setColor and getNativeColor are the names callers already use, the internals should follow them. Renaming the public side to "colour" would break every caller for no gain.

Most of the rename is local parameter names and comments in the row loops, and those are free. Two parts reach further. The first is the Graphics member that Graphics32 reads directly. Renaming it means the declaration in the base class changes, and so does every depth that touches it; the 16-bit constructor, for instance, calls setColor with it. The second is pixel16::fromColour, which becomes fromColor, so its definition and every call site have to move together. The shared template header with fillRowOf, maskRowOf and DepthOps also needs its parameters and comments changed, so that the Depth structs and the templates read the same. I still need to check for other depths, tests, or tools that name the member or the helper, probably by grepping the whole tree for "colour" and "Colour" rather than trusting my memory.

I'll do the rename mechanically and not restructure anything. Every call keeps its argument order and types: uint32_t for the 32-bit depth and uint16_t for the 16-bit one. A textual replace is risky where the word appears inside a longer identifier, so I'll review each hit rather than blindly substitute. Comments get the same treatment so that documentation and code agree. I won't touch words like "centred" in unrelated test names; that is a different spelling question and not part of this job.

Edge cases are few. The member rename must not collide with an existing local or parameter named color inside a Graphics method. Otherwise a method could quietly shadow the member and pass the wrong value. In this file, the only uses of the name are the member reads in the Graphics32 methods and the row-loop parameters, and those are distinct scopes, so no shadowing arises. I should also check that any subclass or test that assigns the member directly compiles against the new name, rather than leaving a stale "colour" field behind.

On testing, a pure rename should make the build itself the main check: a missed reference fails to compile. The existing drawing tests should pass unchanged, since pixel output does not move. If anything, a test worth having pins down that setColor followed by getNativeColor round-trips through the renamed member on the 32-bit depth. It should also pin down that the 16-bit depth's native color still equals fromColor of the value. That way, the renamed helper is covered by the same expectations as before.